Two test files each carry a private copy of the same in-process runner for mondrel-db: a TRun result struct plus a function that invokes the command and captures exit code, stdout and stderr. The copies have already drifted. One leaves Exit uninitialised and wires in an empty input stream. The other defaults Exit to -1 and calls the command without any input. Tests for commands that read standard input have no common way to supply it. I want one shared runner that every test uses, which can optionally feed text as standard input.

Right now the command-line test file defines TRun and RunArgs. RunArgs builds an empty istringstream and calls RunMondrelDb(args, in, out, err). The store-level test file defines its own TRun, with Exit defaulting to -1, and a RunTool that calls RunMondrelDb(args, out, err) with no input stream. So the two files probably reach different overloads, or one of them is out of step with the current signature; I need to check which forms RunMondrelDb really offers. In both files the struct and the runner exist only because nothing shared exists, and each file pulls in sstream and the command header just for that purpose.

I'll move both into a small support header next to StoreTestSupport. It declares TRun with Exit = -1 and a RunTool taking the argument vector and an optional Input string that defaults to empty and is read as standard input. The definition belongs in a matching source file, and that file has to be added to the test target. I prefer one function with a defaulted string over keeping separate with-input and without-input variants. That keeps existing call sites unchanged, and a test that needs stdin just passes the text. I'll keep the name RunTool because the other file already uses it, and rename this file's RunArgs calls to match. After that, neither test file needs sstream or the command header directly.

Behaviour should not change for existing tests. The empty default input matches what RunArgs did, and the help and unknown-command checks still compare exit codes 0 and 2 and the exact usage text. Defaulting Exit to -1 means a runner that forgets to store the code shows up as a mismatch rather than as garbage. A follow-up test should feed non-empty Input to a command that reads stdin, to prove the stream really reaches RunMondrelDb.